The sample survey generator can only produce scans whose lines fan down through a range of second angles: each line sits at a different elevation from -10 to +10 degrees. That models a two-axis scanner. Some scanners turn only one mirror, so every line shares the same elevation, and we cannot produce sample data like that today. That case needs exercising in the headless driver. I want a command-line option on make_sample_survey, `--level 1`, that writes every line at second angle 0 for both the raw and the RIAAT scans. Without the option, surveys stay as they are now.

Today WritePart builds a WallScan for raw files and a WallReturns for RIAAT files from the wall distance, line count and pulse count. WallScan::SecondAngle spreads the lines linearly from -10 to +10 degrees, or -10 when there is only one line. WallReturns::Pulse computes its elevation the same way, except that a single line gets 0. So the only way to get a flat scan now is `--lines 1`, and that also collapses the survey to a single line. The need is to keep many lines but give them all the same second angle, which is what a single-mirror scanner records.

The least invasive fix is a boolean on both scene classes. It defaults to false, so existing callers of the three-argument constructors keep their behaviour. When it is set, SecondAngle returns 0 and WallReturns uses elevation 0. The first angle, the azimuth sweep and the rest of the pulse data are left alone. I considered a general elevation span or offset parameter instead, but nothing asks for that, and "level" maps directly onto a single-mirror scanner. In the tool, Survey gets a `level` flag next to `motion`. It is parsed exactly like `--motion`: a number no greater than 1, with anything else falling into the existing bad-option branch. Then it is passed to both constructors. The header comment and kUsage need the new option too, so `--help` and the refusal text both list it.

Edge cases: `--level 0` must be accepted and mean the current behaviour. `--level 2` must exit with status 2 like other bad values. With `--lines 1` the RIAAT result is the same with or without the flag, while the raw scan's single line moves from -10 to 0. For WallReturns the range comment still holds: with e = 0, tan² e is zero, so the return range is distance × sqrt(tan² a + 1). The RIAAT returns still land on the plane y = distance. The header comments describing the -10 to +10 sweep need "(0 when level)".

A test should pin down that with level set, every line's SecondAngle and every pulse's elevation are exactly 0, while FirstAngle and azimuth still run from -15 to +15. It should also check that the default-constructed scenes keep the -10 to +10 elevation spread. At the tool level, the parser should accept `--level 1` and `--level 0` and reject larger values. Whether the headless driver copes with all lines at one elevation probably needs a separate look.